When the program exits and cannot write its conditions back to QVL.ini, nothing tells the operator. This happens, for example, when a folder or a dangling link sits under that name, or when the file is write-protected. At the next start the old subject ID and settings appear, and a run can be recorded under the wrong subject. The operator should be told which file failed, by its full path, and what the next start will show instead. They should be able to fix the cause and retry, or give up and still let the program end.

Today ExitInstance copies the four conditions into m_settings and calls Save() without looking at the result, so a failed write is lost without a trace. Save() already reports success as a bool, so I loop on it. While it fails, I show a Retry/Cancel box through m_boxes.AskRetry. Its text gives the file's absolute path in native separators and warns that the next start shows the previously saved conditions rather than this session's, such as the subject ID. Cancel breaks the loop, and the exit code is returned unchanged, so giving up still ends the program normally. I take the path from m_settings.Path() rather than hardcoding "QVL.ini", so the message always names the file that was actually written. At a polite end such as logout nobody can answer; the box helper probably already treats that case as cancelled, and I should check that before relying on it. The frame is usually closed by the time ExitInstance runs, and a dialog parented to a hidden window may never appear, especially on Wayland. So when m_frame is no longer visible, I clear the box owner first.

The header comment for ExitInstance needs updating to describe the box. An end-to-end test should block the save with a folder named QVL.ini and, off Windows, with a dangling link. It should answer Retry and then Cancel, and check exactly two boxes with the program caption, Retry|Cancel buttons and the exact text, plus exit code 0.